Loading a namespace registry keeps compiled regex machinery alive for every namespace: one regex per pattern plus a combined set per namespace. With a large registry this holds a lot of memory for the life of the process, and the combined set can run out of memory while matching, which forces a slower per-pattern retry. I want namespace lookup to stop holding compiled regex state between calls. Loading must still reject exactly the patterns it rejects today, with the same messages, and every path must resolve to the same namespace it does now.

Today `PatternSet::compile` turns each glob into a regex with `glob::to_regex`, builds an `RE2` for each one and an anchored `RE2::Set` over all of them, and keeps both inside a shared `Compiled` object. `matches` asks the set first. If the set's automaton runs out of memory, it tries each stored `RE2` with `FullMatch`. So every namespace keeps two compiled forms of its patterns for as long as the registry lives, and even then the fast path is not guaranteed to answer.

I'll split validation from matching. `check_pattern_set` keeps every check that loading does now. It still converts each pattern, builds each `RE2` and reports `re.error()`. It still adds the regexes to an `RE2::Set`, reports an `Add` failure against the joined patterns, and reports "the patterns together are too large to compile". Then it returns nothing and drops everything it built, so a registry that failed to load before still fails the same way. Matching becomes `pattern_set_matches` over the plain pattern strings. It builds a `glob::GlobProgram` for each candidate pattern when the question is asked. The file selector is moving to the same engine, and its regex is likewise checked at build time and then dropped, so both lookups no longer depend on RE2 to match. I considered caching a `GlobProgram` per namespace. That would bring back the long-lived state I am removing, and keeping only the per-pattern `RE2`s has the same problem.

Building a program for every pattern on every lookup would be wasteful in a big registry. So I first check whether the path starts with the pattern's leading literal text: everything before the first `*`, `?`, `[`, `{` or backslash. `find_first_of` returns npos when none of those appear, and `std::min` with the size then gives back the whole pattern. A pattern that opens with a wildcard has an empty prefix and always goes on to the full check. Stopping at a backslash gives up some filtering on escaped characters, but it never wrongly skips a pattern. I also rely on `}` and `,` being literal before any `{`, and on `]` being literal outside a set; I should confirm `GlobProgram` reads them that way. If `GlobProgram::compile` fails, that pattern simply doesn't match. That is only correct if `GlobProgram` accepts every pattern that `to_regex` accepts, and I need to check that.

Other code has to follow. The namespace entry keeps its pattern strings, which `namespace_for` now passes to `pattern_set_matches` instead of `entry.matcher`. The header and the registry loader need to call `check_pattern_set` and store the strings. I also have to compare `GlobProgram`'s default options with what `regex_options()` sets, such as how newlines are handled, so that match results don't shift.

Tests should check that matching agrees with the old regex results for literals, `*`, `?`, character classes, braces and escapes, including patterns that start with a wildcard and patterns that are fully literal. They should check that a path sharing only part of a pattern's literal prefix is rejected. And they should check that load-time errors, including the too-large set message carrying the joined patterns, are unchanged.